A truncated BMP still loads, with its missing rows left black. Callers have no way to tell this from a complete picture. A BMP header can also claim a huge picture, and the decoder allocates for it without first asking whether the decode is affordable. The other decoders are gaining such a check. The BMP decoder should report when its rows ran out. It should also refuse, before allocating, a picture the caller's limits would not allow.

Today the BMP row readers all stop in the same way when the stream comes up short. These are the plain stored-row path, the two-bit widening path and the bit-field conversion path. Each one breaks out of its loop and leaves the remaining rows as the cleared memory that Create handed out. Decode then succeeds as if nothing happened. I keep that behaviour, because a partial picture is more use than none. At each of those three breaks I mark the picture with PictureError::kRowsMissing through SetDamage, so the result is still valid but flagged as incomplete. The GIF decoder is getting the same mark where its image data runs short. The cancellation returns stay as they are, since those are errors, not damage.

For size, Decode currently goes straight to Create with the header's width, layout.height and bitCount. I fill a DecodeCost with those same values, plus alpha when layout.masks[3] is non-zero, because a bit-field file with an alpha mask makes the decoder hold an alpha plane as well. I call AdmitDecode first and return false if it refuses, so a hostile header costs nothing. The decode-under-memory-limit test, whose comment counts alpha planes, should still pass for bits24.bmp. A new test should truncate a BMP and check that it loads with the rows-missing damage. Another should check that an oversized header is refused with an error and no picture.